When the updater relaunches the product, it strips a double quote from either end of the program path on its own. A program whose name really begins or ends with a double quote therefore cannot be relaunched, because the wrong file gets executed. Only a path wrapped in quotes at both ends should be unwrapped. A quote at one end only is part of the name and must be kept. Tests should cover these names.

RelaunchProduct builds its argv from the arguments and then execs the first argument after passing it through ProgramPath. That helper removes one leading double quote and, separately, one trailing double quote. The trouble is that these two checks do not depend on each other. A file named ending in a quote, or starting with one, loses that character, and execv points at a path that does not exist. The current test even expects "\"/bin/sh" to run /bin/sh, and that is exactly the behaviour I want to drop. I'll replace the helper with RelaunchProgramPath. It unwraps only when the string is at least two characters long and has a quote at both the front and the back; in every other case it returns the input unchanged. The size check keeps a single lone quote from collapsing to an empty string. The helper also comes out of the anonymous namespace, probably so it can be reached or declared elsewhere. The header still needs a look for that.

For the tests, I'll remove the lone-leading-quote expectation from the existing case. I'll add a case that writes small scripts into a TempFolder, marks them executable, and changes into that folder inside an EXPECT_EXIT. It should check three things: a trailing-quote name, a leading-quote name, and a plain name given fully quoted all run and exit 7. If the chdir fails, the child exits 2 so that failure cannot look like success.